The test harness's child-process helper normalizes Windows-style line endings in captured stdout and stderr by pulling in the heavyweight regex library just to replace "\r\n" with "\n". That is costly to compile and run for such a trivial job. The output should stay the same, but without that dependency.

Right now `runToEnd` waits for the child, then passes `child.output()` and `child.errorOutput()` through `std::regex_replace` with the pattern "\r\n" to get plain newlines. The child's stdout and stderr come back with CRLF because Wine's C runtime writes "\r\n" for "\n". A regex is overkill for a fixed two-character literal. It also forces `<regex>` into the test support file, which slows builds and adds runtime overhead. That include is the only reason the header is there.

I'll add a small helper, `unixLines`, that takes the string by value. It loops on `find("\r\n")` and erases the single '\r' at each hit. After each erase it resumes the search at the same index, where the '\n' now sits. This handles consecutive CRLF pairs correctly. A lone '\r' and a lone '\n' stay untouched, just as the regex left them. "\r\r\n" still becomes "\r\n", matching the current single-pass behavior. A test should check CRLF runs, a trailing CRLF, empty input, and a stray '\r' that is left alone.